The gang-unit code lives under the CLI and reaches back into the CLI session to press dialog buttons such as Open, Close, flash and auto. That couples station logic to the command-line front end. The station pieces should stand on their own, so that the CLI depends on them and not the other way round.

Today gang_unit sits under cli/ and includes cli/cli_session.h to get PressOpen and PressClose. Those two are defined in the cli_session source. PressFlash and PressAuto are defined in another CLI source and declared in the CLI's shared header next to PressSend. So a station unit, which only drives a HeadlessWindow and a CKestrumDlg, drags in the whole CLI session. I plan to move gang_unit to station/ and to give the four button helpers their own station/press.h. The single run and every gang unit will include that header. PressSend stays in the CLI header because only commands use it. I'm choosing this over keeping gang_unit in cli/ and trimming its includes, because then the helpers would still be owned by CLI sources.

Every include of cli/gang_unit.h has to point at the new path, including the tests and the simulator code. While I'm in PinnedPorts, I'll replace the std::stoi on port.name.substr(3) with the port's own ShownNumber(). Tests should confirm that Open still selects entry 1 for "usb" and entry 0 otherwise. They should also confirm that Close still shuts the console before the kClose command runs.